Opening or saving a GPX file can take a noticeable moment, especially with large files or many points of interest. During that time the application gives no visual feedback, so it looks frozen. The cursor should show a busy state while the file is read, the points are loaded and the file is written. Separately, a file dropped onto the window should open the same way as one picked by name. That means showing the file panel, clearing the option, and reporting a missing file clearly.

Today `Charger` calls `Preparer_Ouverture(chemins)` and then `Lire_POI(c, ouverture.contenu)` directly, and `Sauve_Fichier` calls `Ecrire_GPX` inline. Nothing signals work in progress, so the mouse cursor stays normal during potentially slow I/O and parsing. I want a small helper that sets a wait cursor for the duration of a callable and restores it on exit. It should forward the return value, so `Preparer_Ouverture` and `Ecrire_GPX` keep their results, and it should also accept a void lambda for `Lire_POI`. It probably belongs in a new header under ui, and the header and its implementation still have to be written. I scope it to the slow calls only. The error message after a failed open or save must not appear while the busy cursor is still up, because a modal box with a wait cursor looks odd. The helper must restore the cursor even if the callable throws, which favors an RAII guard inside it.

For drag and drop, I add `Ouvrir_Fichier_Nomme`. It turns off `Option1`, checks `QFileInfo::exists` and reports `Message_Illisible` for a missing path, then calls `Charger`. `Fichier_Depose` first shows the file panel via `Montre_Fichier_Click`. The window's drop handler still needs wiring to it. Tests should confirm that a missing dropped path yields the illegible-file message without loading, and that a failed save still returns false and shows its message.